The simulated testbed cannot yet set attributes on the printer interface of a simulated USB device. Only the device itself and its lp node can be touched. Tests of the new printer-class behaviour need to present interface-level sysfs attributes that match what the simulated port reports.

The testbed can already build sysfs paths for a USB device (usb_sys_path) and for its lp child (lp_sys_path). It can change the device's configuration with set_usb_configuration and remove a device. Nothing addresses the interface directory under the device, yet that is probably where a real printer's class attributes live. The simulated port is starting to answer printer class requests: device ID, port status with paper-out from options, and soft reset. So the sysfs view should be able to carry matching interface data, or tests cannot make both sides agree.

I'll add a static helper that derives the interface path from a UsbPlace, sitting beside the other path helpers so that tests and the testbed build it the same way. I'll also add a setter that takes an attribute name and a value, shaped like set_usb_configuration. The interface name probably depends on the configuration value. I still need to check whether the interface directory exists before the first write, and whether the setter should also emit a uevent. A test should show that a written attribute appears under the interface path with exactly the given content.